File naming in the terminal front end reads HOME and QUILLMORE_STARTED_IN straight from the process environment and asks the operating system for the working folder. That makes the code hard to test: tests have to set and unset real environment variables. It also prints saved-game paths to the terminal exactly as they are, so a file name containing control characters goes to the screen raw. The wanted outcome: file names shown to the player appear with their control characters made visible. Play also needs to learn where games are kept, from $XDG_STATE_HOME, or else from $HOME under .local/state, so it can explain when neither names a folder.

Right now `Home()` calls `std::getenv("HOME")` and accepts it only if it begins with '/'. `NamedFile` expands "~/" against that home. Otherwise it joins the name to QUILLMORE_STARTED_IN when that is absolute, and falls back to `fs::current_path` when it is not. `TypeableName` shortens paths inside the home to "~/…" and returns the rest unchanged. Because everything goes through the real process, the tests need a setenv/unsetenv RAII helper, and the homeless case can only be checked against whatever `current_path()` happens to return.

I'll pass the `platform` in and read variables through `system.Environment` and the working folder through `system.WorkingFolder()`. Then a fixed platform can pin both. One helper covers each variable and keeps the existing rule that only a value starting with '/' counts, so HOME, QUILLMORE_STARTED_IN and XDG_STATE_HOME all behave the same way. I'm adding `StateFolder`. It returns $XDG_STATE_HOME/quillmore when that is absolute, else $HOME/.local/state/quillmore, else an empty path. Play can then tell "no state folder" apart from "not at a terminal" when `-c` finds nothing kept. Both `TypeableName` results go through `Visible` from the console's visible_text, so escape, bell and DEL show as caret notation instead of reaching the terminal.

Every caller of `NamedFile` and `TypeableName` now has to pass the platform. In play, `Begin` has to take it as well. The tests should pin down these cases: "~/" expansion, a relative name joined to the launcher's folder, an absolute name left alone, and the working-folder fallback when HOME is relative. They should also check a control-laden name rendered as "^[]0;owned^G^?", and all three `StateFolder` outcomes, including a relative XDG_STATE_HOME being ignored.